Every ingest answer now holds a disk-pool thread for as long as it waits for the shared history flush. Under load, many concurrent ingests can occupy the whole pool just waiting, even though one flush covers all of them. That starves the other work the pool does and limits how many ingests can be in flight. An ingest's answer should still leave only after its history lines are on stable storage, but waiting for that should not tie up a thread per request.

Right now HistoryFlusher::waitFlushed blocks its caller. If no flush is running, the caller flushes on its own thread. Otherwise it sleeps on a condition variable until flushed_ reaches its ticket. The server posts one job per ingest to the disk pool, and that job calls waitFlushed and then sends the answer. So each pending ingest holds a pool thread even when it is only riding along on someone else's flush.

I'll give the flusher a callback form, whenFlushed(ticket, done, run). If the ticket is already flushed, it calls done at once. Otherwise it queues a Waiter. When no flush is under way, it starts one through the caller's Runner. That job, flushWhileWaited, flushes round after round until no waiter is left, and calls each covered waiter's done on that thread. Waiters registered during a round get the next round from the same job, so they are not stranded and no second job is posted. I considered keeping the condition variable and only posting fewer jobs, but any blocking wait still parks a thread. I'll drop the condition variable. waitFlushed stays for blocking callers but becomes private on StateEngine. It has to live on top of the same waiter mechanism. A ticket of 0 calls done directly. The connection serializes the answer up front and posts it back to its loop from the callback.

The test should pin down several things. Two batches waiting together share one job and one flush. No answer is given before a flush that covers it. A batch written during a flush is answered after the following round by the same job. An already-flushed ticket is answered immediately without posting a job.